Reading a large music library is slower than it should be, and the cause is thread wakeups in the queue between the reading threads, not the network. Every push or take wakes every thread waiting on the queue, whichever side it is on, so most wake only to sleep again. Each item should wake only a thread that can act on it. Closing must still release everyone.

BlockingQueue today has one condition variable, changed_, for two kinds of waiters. Push waits there for room when the queue is bounded and full. Pop waits there for an item. Every Push, Pop and Close calls notify_all on it. So each album pushed wakes all blocked pushers as well as all takers, and each take does the same. With a bounded queue (kReadAhead is 4) and several workers, most of those threads recheck their predicate, find nothing to do and sleep again. That churn grows with the library size.

I am splitting the condition variable into notEmpty_ and notFull_. Push waits on notFull_ and, after adding an item, wakes one taker on notEmpty_. Pop waits on notEmpty_ and, after removing an item, wakes one pusher on notFull_. notify_one is enough because one item or one free slot can satisfy only one waiter. Keeping a single variable with notify_one would not be enough: it could wake a pusher when a taker was needed, and the wakeup would be lost. Close sets closed_ and calls notify_all on both variables. Waiting pushers then return false, and waiting takers drain what is left before getting nullopt. An unbounded queue (capacity 0) never blocks in Push, so no thread ever blocks on notFull_. A test should block several takers and several pushers, check that everything pushed is taken exactly once, and check that Close releases both sides.